The ADO catalogue can list primary keys and foreign keys, but it has no way to list a table's indexes and their columns. Code that needs index information cannot get it through the catalogue. It should be able to ask for the indexes of a table by name and get each index paired with its columns. When the information cannot be read, it should get a clear failure instead.

AdoCatalogue already answers foreignKeys by opening a schema rowset on the connection and copying fields into a result struct. A not-connected check and the Status-to-ok/error mapping come before that. The Catalogue interface is gaining a virtual indexes(table) whose default reports a failure, so I override it here for ADO. I follow the foreignKeys pattern: if connection_ is null or not adStateOpen, I return ok=false with "not connected". Otherwise I call openSchema with adSchemaIndexes. I restrict only by table name, in the fifth slot after catalog, schema, index name and type, all left as null variants.

Passing no schema is deliberate, per the interface comment. Same-named tables in several schemas all come back, so callers have to cope with that. I read INDEX_NAME and COLUMN_NAME in the order the provider gives them. I don't reorder by ordinal. When openSchema fails, rs.moveFirst() still runs, but the loop guard on status.ok skips reading values from rs. A test should pin the not-connected error and the ok/error values on a failed schema open. It should also check that index/column pairs come back in provider order.